The X11 window-frame code does not match the project's agreed formatting style, and neither do several neighbouring sources. Long xcb request-and-reply calls wrap in different ways from file to file, and short case labels sprawl over several lines. I want the sources to match what the project's formatter produces, so that running it changes nothing and later reviews only show real changes.

In makeOwnWindowGroup, the xcb_get_property_reply call that fills the WM_HINTS array has its arguments aligned under the opening parenthesis, one per line. In applyFrame, the switch on window.windowType() spreads each of the Qt::Tool, Qt::Dialog and default branches over three lines, even though each branch is one statement followed by break. Nothing is wrong with the behaviour. The layout just differs from what the formatter wants. Other files have the same drift: calls wrapped by hand too early or run past the column limit, and trailing comments in a test table padded to an old width. So I am fixing the whole set together, not only this file.

The call in makeOwnWindowGroup should break right after the outer opening parenthesis and keep connection, the nested xcb_get_property request and nullptr on one continuation line. Each short case should sit on a single line, label, statement and break together. I keep every token the same: the same calls, the same Fields count, the same atom names pushed in the same order, and the same call to makeOwnWindowGroup for the default case. That way the rewrap cannot change behaviour. There is nothing new to test. What matters is that the project still builds, the existing window-frame tests still pass, and a formatter check over these files reports no differences.